The test VFS wrapper that tracks SQLite syncs can count how many times database files are synced and how many super-journals get opened, but it cannot do anything at the moment a sync happens. Tests that need to check crash recovery for multi-database commits have no way to stop a process at a chosen sync point, for example just before a journal or super-journal reaches disk. They also cannot set up an old, orphaned super-journal that no journal points to. We need both capabilities so we can test what recovery does after a commit is cut off partway.

Right now the wrapper VFS sits in front of the default VFS. Its xOpen records whether a file is the main database, keeps the name SQLite passes in, and counts super-journal opens. Its xSync adds to a per-name counter, but only for database files. Nothing outside can hook into xSync. Syncs of journals and super-journals go straight through to the real VFS with no record kept. xSync also has only the File and its State to work with, and State has no link back to the DurableWrites object. So even if a public callback existed, the VFS callbacks could not reach it.

My plan is to put a public std::function beforeSync on DurableWrites and give State an owner pointer, set in the constructor. The constructor already builds the VFS around state_, so that is the obvious place to set it. Each File also stores a Kind: Database, Journal, SuperJournal or Other. xOpen works it out from the open flags. SQLITE_OPEN_MAIN_DB comes first, then SQLITE_OPEN_MAIN_JOURNAL, then SQLITE_OPEN_SUPER_JOURNAL, and anything else is Other. xSync calls the hook before it locks the mutex and before the real sync, so a test can kill or freeze the process with that file still unsynced. I leave the mutex out of the callback call on purpose, because a hook that calls syncs() or superJournals() would deadlock. The name can be null for temp files, and in that case I pass an empty QString rather than dereferencing it. An alternative is to store the callback inside State, but then the public API would go through an accessor. A plain member is simpler, and the owner pointer is enough.

Setting up an orphan by hand also needs a helper, plantSuperJournal. It writes each journal path followed by a NUL, which is how SQLite lays out a super-journal's contents. It then backdates the modification time by ageSeconds, because recovery probably decides whether a super-journal is stale partly by its age. That needs closing the file and reopening it read-write, since setFileTime requires an open handle. Either failure throws, so a test can't quietly run against a fixture that was never set up.

The header needs QStringList and <functional>, and the source needs QFile and QDateTime. Tests should pin down several things. The hook fires with Kind::SuperJournal during a multi-database commit and with Kind::Journal during a plain rollback-journal commit. The existing database sync counts stay the same whether or not a hook is installed. A planted super-journal that names journals which do not point back to it is handled the way the recovery code under test intends.